On a small screen or with large scaling, the family window cannot fit: its chart demands a fixed minimum size, and the window's minimum overrides fitting it to the screen, so buttons end up out of reach. The chart should shrink to the room left, staying legible when space allows.

Today FitWindowToScreen works out the room on the window's screen inline: the available geometry less kFrameWidth and kFrameHeight for the window manager's frame. It bounds the window's size to that room, then expands it to minimumSizeHint and minimumSize, so the minimum always wins. The family chart's hard minimum of 560 by 360 feeds that minimum, so on a short screen the window still sticks out. Just lowering the chart's minimum would let the axes fall to "..." and clip the legend on screens that have plenty of room. So I want the chart's minimum to depend on the room. I will move the room calculation into RoomOnScreen, declared in the header next to FitWindowToScreen with a forward declaration of QSize, so both places use one definition of the room. FitWindowToScreen's result should stay the same.

In FamilyWindow, keepChartLegible runs after the controls are built and before the resize. It first clears the chart's minimum so that the window's minimumSizeHint counts the chart only at its own minimumSizeHint, which it then takes off to leave the other controls. It subtracts their height, and the layout's side margins for width, from the room. Then it clamps each result between 0 and a legible target of 560 by 300. With no screen the room is empty, and the chart keeps the full legible minimum. A test should pin down three things: on a small screen the window's minimum size fits the room; with generous room the chart's minimum equals the legible size; and FitWindowToScreen still gives the same result as before.